Today a generation request can ask for as much audio as its text produces, and a client can keep starting jobs and walk away. A single request can fill the disk or hold the one-at-a-time queue for hours. Each job also keeps its whole event history, so a very long job grows without limit. A text that is sure to exceed the audio limit should be refused before it runs, and anything that slips past should be stopped while it is spoken. Unfinished jobs per account and overall need a cap, and a full queue should get a quick 429. A host should be able to lower the audio limit with TAVRO_MAX_AUDIO_MINUTES.

At present `readGenerateRequest` checks only that a model is ready and that `ctx.voiceParams` finds the voice, and then throws the parameters away. Nothing compares the text against any audio bound. `jobs.submit` returns null for one reason only, so `produceStream` hard-codes "AUTH_REQUIRED: This account's data was deleted". `streamJob` advances `next` by `events.size()` itself. The resume path fetches events from index 0 with a zero wait just to get the start event. Both the cursor handling and the resume path assume every event is kept forever.

I want to keep the voice parameters and apply the request's delivery to them. The job manager's `leastSpeechSeconds` turns the chunks and the resulting rate into a lower bound. If that bound exceeds `ctx.maxAudioSeconds`, I return `textTooLongForAudio`. The estimate is deliberately low, so it never refuses a text that would fit. Texts it lets through that still run long are cut off during synthesis. A tight or average estimate would be the obvious alternative, but it would wrongly refuse some texts that would fit.

The job now keeps only its start event, the latest progress and a short window of recent events. So `eventsFrom` takes `next` by reference and moves it itself, jumping ahead when a reader has fallen behind. `streamJob` must stop adding `events.size()` on its own, or it would count twice. The resume path takes `job->startEvent()` directly, since event 0 may no longer be in the window. `submit` can now refuse for more than one reason: the account's unfinished-job bound, the overall bound, or deleted data. It therefore reports its reason through an out string, and the stream fails with that text. In `handleGenerate` I check `jobs.queueRefusal()` before the token is verified and answer 429. A full queue then costs no call to the account service. Resumed requests skip this check because they add no job. The per-account bound can only be checked once the user is known, inside the stream. The "queued" log line goes from here; whether the job manager should log instead still needs a look.

Tests should cover several cases. A text whose least estimate passes a lowered limit must be refused with the refusal text. A short text must pass. The new-job 429 must come back while a resume on a full queue still goes through. A resumed stream must get the start event even after many events. A slow reader must continue from the oldest kept event without repeats. Submit's refusal text must reach the client.